A FOCEI or pooled fit with RUNGE-KUTTA QC and a mistyped tiny precision such as 1e-20 does not fail. Its steps shrink until the clock stops advancing, and each interval then ends in one unchecked step, so predictions are quietly wrong. The other methods stop at the step ceiling with exit 3. Such a setting should be refused before the run, with the same status and a message that names the key and the finest precision the method can meet.

RUNGE-KUTTA QC estimates a step's error as the difference between one full step and two half steps, relative to the amounts. That difference is either exactly 0 or at least a few units in the last place of the working float. A requested precision below ten epsilons is therefore never met. The step keeps shrinking until it no longer advances the time, and the engine then finishes the interval in one step whatever its error. RUNGE-KUTTA 4, RUNGE-KUTTA 5 and CHU-BERMAN instead hit the 250,000-step ceiling and the command ends with status 3. I'll add a check that throws EngineError, so the status matches that ceiling. It runs at the start of CheckEngineLimits, ahead of everything else.

The comparison has to use the value the engine actually gets, which is the precision cast to a 32-bit float. I take the threshold from the working float's epsilon rather than a hard-coded 2.2e-16. The condition is written as "not below" so that a NaN precision is left alone. The message should name model.source, fit.precision, the finest precision QC can meet, and the usual range of 1e-6 to 1e-10. The FOCEI program test becomes parameterised over all four methods: each must give exit 3, name the step ceiling, and leave no output folder behind.